The rule that a game path naming one file may not contain wildcards, raising error 52 if it does and otherwise resolving the path, is copied by hand into the binary file constructor and into appendLine. Each place should share one helper so the rule cannot drift.

Right now the BinaryFile constructor checks hasWildcards, raises kErrBadFileName, and then assigns realPath_ from resolvePath. appendLine in the text file code repeats the same two steps. The files module already has a resolveFileName that does exactly this, but it is private to that module. So I am exposing it in the files header, with a comment saying it gives 52 for a wildcard and otherwise behaves like resolvePath. I am also moving its definition out of the anonymous part of the file. With that in place, both callers can use it.

In BinaryFile, this lets realPath_ be set in the member initializer list instead of in the body. I need to put it before access_ so it matches the order the members are probably declared in; I should confirm that order in the header. The error and resolution behaviour stays the same. Afterwards, the includes for paths and wildcard in these files, and for error in the text file code, are no longer used and can go. A test should confirm that a wildcard path still raises 52 for both BinaryFile and appendLine.